The audio export command ("保存为音频…") is only half built when it is constructed. Its caller has to remember to set the program path and the request callback afterwards, as public members. If either is forgotten, exporting quietly does the wrong thing. A missing request gives an empty request and the misleading "没有可朗读的文字" message. A missing program gives a start attempt with an empty path. The command should be complete from construction, so a misconfigured export cannot happen and the main window's setup reads as one step.

Today AudioExportCommand takes only the file dialog, the message box and the window. MainWindow::setUpAudioExport then assigns `program` (appDir plus "/lirondo") and the `request` lambda by hand. Because `request` can be unset, trigger() guards it with `request ? request() : AudioExportRequest{}`. That turns a wiring mistake into the "nothing to read" info message instead of a clear failure. start() passes `program` to process->start. ended() uses it in "无法运行 %1" when stderr is empty.

I'll make both of them constructor parameters: a QString and a std::function<AudioExportRequest()>. They get moved into private members m_program and m_request. I prefer this to keeping the public fields with default values or asserts, because there is no sensible default for either. Requiring them in the constructor keeps a half-set object from ever existing. trigger() can then call the request directly. Strictly, an empty std::function could still be passed in, but the only caller passes a lambda. The header needs the members and the new signature. Any other code that sets `program` or `request` needs a look, because it will no longer compile. In MainWindow the lambda becomes a local `request`, and the command is built after it, still before addContextAction and addAction.

A test should construct the command with a fake program path and a fixed request. It should check that triggering with empty or blank text reports the info message and writes nothing. When the program cannot start and stderr is empty, it should check that the failure message names the path that was passed in.